The simulated control service cannot renew a lapsed camera's service: a renewal request (msgType 74) gets only a generic failure. The client's renewal flow should be testable end to end, with replies for success, too little balance, and a camera that isn't the viewer's.

Today an unknown message type in Dispatch falls through to the default answer, Status(-1), so the client's renewal path never sees a real outcome. The store already keeps accounts and cameras and offers operations such as SetCameraPlan, so the decision belongs in the store. The control service's handler then only reads cameraId and turns the result into a reply with cameraId, expire and expiredDate. I give the store a RenewCamera that returns a small Renewal record: 1 renewed, -2 balance too low, -3 not the viewer's camera. Sub-accounts own no cameras, so they always get -3. On success, kRenewalPrice is taken from the balance and kRenewalDays are added from the later of today and the old expiry date.

Tests need to set up the state, so I also add SetBalance, Balance and SetCameraState, which sets online status and expiry date. Tests should check several cases. An already-past expiry is renewed from today, and a future expiry is renewed from that date. The balance drops by the price only on success. A low balance leaves both balance and date unchanged. Another account's camera and any sub-account get -3.